The whole-file decryption fuzz target only exercises X25519 identities and passphrases. The engine is gaining the hybrid post-quantum recipient type (ML-KEM-768 + X25519), but nothing here encrypts to it or decrypts with it. Bugs in that path would go unnoticed: parsing hybrid stanzas, trying identities on the stanzas of their own type only, and sizing the files. The harness should hold fixed hybrid identities beside the X25519 ones, and decrypt arbitrary files with both. Its round-trip recipes should also be able to pick a hybrid recipient, so that mutated hybrid files are checked just as X25519 files are.

Right now the harness parses two fixed X25519 identity strings into a flat 64-byte identities array. It derives one recipient public key from the first, and passes `identities, 2` to age_decipher and `recipient, 1` to age_encipher. The engine interface is moving to typed sets. An identityset holds x25519identity entries (secret plus precomputed pub) and hybrid pqidentity entries, and a recipientset holds X25519 public keys and hybrid recipients of PQ_RECIPIENT_SIZE bytes. So the harness has to change shape anyway. The real gap is coverage, though: no input here ever reaches the mlkem768x25519 stanza code.

In setup I keep the two X25519 strings and parse each with x25519privkey. I fill its pub with x25519pub in the same FZ_CHECK, since x25519identity expects the public key to be computed once up front. I add two fixed "AGE-SECRET-KEY-PQ-1..." strings, parse each with pqprivkey into a 32-byte seed, and expand it with pqexpand into pqids[i]. The text buffer grows to 78 bytes. That fits the 77-character hybrid identity plus its terminator, and the X25519 copy still takes 75. A global identityset then points at both arrays with two of each, and every decryption without the passphrase uses all four identities. The separate recipient global goes away, because each identity already carries its public key or recipient.

I use one helper, recipientsof(hybrid), for the recipients. It returns a set holding either the first X25519 public key or the first hybrid recipient, never both. The engine's recipientmix refuses a hybrid recipient beside an X25519 one or a passphrase, because such a file would be no stronger than X25519. A mixed set would fail to encrypt and trip the "encryption to memory succeeds" check. So each recipe chooses one type. When passphrase is set, the hybrid flag is simply ignored.

In roundtrip I consume a new bool right after the passphrase bool. This shifts how existing corpus inputs decode, and that is acceptable for a fuzz corpus. encrypt takes the hybrid flag and builds the set. encryptedsize now takes a recipientset pointer instead of a count, so I build the same set again for the size prediction. That check now also covers the much larger hybrid stanza: the engine's PQ_STANZA_SIZE is 1557, against 98 for X25519. The even-mode path needs no change beyond the new identity argument. The decrypt path tries X25519 identities only on X25519 stanzas and hybrid identities only on hybrid stanzas, so an arbitrary file with hybrid stanzas now meets real keys.

Edge cases to keep in mind: a hybrid file decrypted with the passphrase path should still fail cleanly. Also, mutations that flip bits inside the long base64 encapsulation should give an ordinary error, not a crash. The existing checkmessage and checkreleased checks cover that. The header comment needs updating to mention the two identity kinds and the hybrid choice in the recipe.

A test of this change should show that unmutated hybrid round trips decrypt to the plaintext. It should also show that encryptedsize matches the real file size for hybrid recipients, with and without armor, and that mutated hybrid files end in one of the engine's messages with all output released. The CHECK on pqprivkey should stay in setup, so that a broken fixed identity fails loudly instead of silently dropping hybrid coverage.